The test support code that builds image fixtures has three run-length encoders (8-bit BMP RLE, TGA RLE and PSD PackBits) that each spell out the same loop for cutting data into runs of equal neighbours and literal stretches. The BMP header builder is also a long column of single writes. This makes the helpers hard to read and easy to let drift apart. I want this code tightened so the run-cutting logic lives in one place. Every fixture must stay byte for byte what it is today, because tests decode these bytes and compare pixels.

Today `encodeRle8`, `encodeTgaRle` and `packBits` each find a run of equal items starting at the current position, capped at a maximum length. If that run is two or more, they emit it. Otherwise they extend a literal stretch until the next item starts a pair of equal neighbours or the cap is hit. The caps differ: 255 for RLE8, and 128 for TGA and PackBits. The comparisons differ too: a byte compare for RLE8 and PackBits, and a `memcmp` over `pixelBytes` for TGA. Beyond the cap and the comparison, the only real difference between the three is how a run or a literal is written out. So I want one template that takes a count, a cap, an equality test on two indexes and an emit callback receiving start, length and whether the piece is a run.

The tricky one is RLE8, because its old control flow is not the plain pattern. It emits a run when the run is two or more, or when fewer than three bytes remain. When a literal comes out shorter than three, it writes a single encoded pixel and starts over from the next byte. Only literals of three or more become absolute runs, with a pad byte after odd lengths. With the shared cutter, a literal of one or two comes back as one piece, and I emit it as separate count-1 pairs. I have to convince myself this matches. Inside a literal no two neighbours are equal, so the old code restarting at the next byte would find a run of one there. It would then find a literal one shorter with the same end, which is still under three, so it writes a single again. The tail case with fewer than three bytes left also yields a literal of at most two. The output is the same. Runs are emitted as count and value with no change.

For TGA, the header byte becomes `0x80 | (n - 1)` for a run or `n - 1` for a literal. It is followed by one pixel or by n pixels. With the cap at 128, n - 1 fits in seven bits. For PackBits, a run writes `257 - n` and a literal writes `n - 1`, then one byte or n bytes. This is exactly what each encoder did before. For a count of zero, such as an empty row, the cutter's loop never runs, just as the old loops did.

In `makeBmp`, I want the two groups of 32-bit header fields written from short value lists, with the shared data size computed once. That makes the order easy to check against the layout: file size, reserved, data offset, info size, width, height, then planes and bit count as 16-bit values, then compression, image size, the two 2835 resolutions (72 dpi, worth a comment), colours used and colours important. The values and their order stay the same. The padding of the info header to at least 40 bytes and the palette writing after it stay as they are. I will probably use the existing `append` helper for the two-byte RLE8 codes; I should check that it accepts a brace list of bytes.

I keep the shared cutter a template taking lambdas rather than a function over a byte pointer. The TGA comparison works on multi-byte pixels and must not be forced into a byte compare.

A test should pin down that the three encoders produce exactly the previous bytes for awkward inputs. Those include runs longer than the cap, literals of lengths one, two and three, odd and even absolute runs, rows ending in a lone byte, and empty input. The existing decoding tests that round-trip these fixtures should keep passing with no change.